The case book on a PostgreSQL server is about to gain calibrations: their monthly figures and an audit trail. The PostgreSQL-only tests don't yet cover them. A workstation account can neither rewrite the case trail nor drop the cases, and calibrations need the same guarantee. A workstation must not be able to truncate the calibration trail, change a calibration's monthly figures, or switch off the triggers on those figures. A workstation must still be able to make a calibration and put it in use, and the trail should record its account.

The server-only tests already list statements that a workstation role must be refused. Examples are dropping the audit trigger, changing the schema version and dropping the cases. The first test run checks each one, and the second test checks that the workstation can still do its ordinary work. Calibrations arrive as migration 4, through CalibrationStore::schemaStatements. The grants revoke DELETE and TRUNCATE on calibrations, and UPDATE, DELETE and TRUNCATE on calibration_months and calibration_audit. Nothing in this suite yet checks that those revocations hold in practice, or that the trail stays honest about who acted.

I add three rows to the refused-statement data. The first truncates calibration_audit. The second updates the high figure in calibration_months. The third disables all triggers on calibration_months, because without the triggers the figures could change unseen. The existing test body checks the refusal as it does for the other rows, so no new test logic is needed for these.

The refusals alone could also pass if the workstation could do nothing at all. So I add a positive test. A workstation opens the prepared book, fills all months of a Calibration with plain values, sets a model version, adds it through CalibrationStore with the in-use flag set, and then calls useNone. Failures report the store's last error. The test then selects the distinct database_user values from calibration_audit and expects exactly one, the workstation's account. This pins down that the server, not the client, records the identity, even when two actions are logged. The fixture probably has to drop calibrations when it rewinds older books, so that the migration tests still start from version 3.